The fuzz walk over registry keys opens every sub-key it lists. When the input holds a key with thousands of sub-keys, the walk takes far too long and the fuzzer stalls on that input. The walk should stay roughly linear in the number of sub-keys and still check that sub-keys open.

Right now Walk fetches the sub-key names with GetSubKeyNames and checks that each name is non-empty and sorts strictly after the previous one, ignoring case. It then opens every sub-key with GetSubKey, checks the root, and probably recurses. Opening one sub-key appears to list all of its brothers, so a key with n children costs about n² work. One generated input with thousands of siblings is enough to make the fuzzer crawl. I could cap the name listing or cap the number of children overall, but that would drop the sort and uniqueness checks, and those are cheap and worth keeping on every name.

So I keep checking every name and open only the first 16 plus the last one. To do that I skip index i when i >= kOpened and i + 1 is not the count. Opening the last entry covers the end of the sorted list. When there are 17 or fewer children, every one still opens. I also update the comment to say why not every sub-key opens. A test should confirm that a key with many children finishes fast and that the last child is still opened and checked.